The image loader can only write PNG, and written files never carry a colour profile. Batch work on whole photos needs more. Output should go to JPEG, TIFF or WebP as well, chosen from the destination's extension in any letter case. Batch output should keep the depth of the source, 16 bits where the format can hold it. Where it cannot, samples should be rounded rather than truncated. Exported photos should be able to embed the sRGB profile, and lossy formats should be saved at a quality fit to hand on. Loading a photo for this must not scale it down.

Today the writing path knows one file type. `ImageFileType` has only `png`, and a small table maps it to the ".png" suffix that libvips uses to pick its encoder. `encodeAndReplace` wraps the samples, takes three bands, sets the interpretation and writes to a buffer, then replaces the file atomically. Nothing embeds a profile, which matches the header's "no profile" promise for the app's own files. Loading has `load`, bounded by a maximum pixel size, and `loadExact`, which skips orientation and colour handling. Neither gives an upright, colour-managed photo at full size, and neither reports whether the source held more than 8 bits.

I'll replace the pair table with one entry per type. Each entry holds the libvips encoder string with its options, the extensions that name the type, and whether the type holds 16 bits. Lossy types get ".jpg[Q=95]" and ".webp[Q=95]" rather than libvips' default of 75. One table keeps the encoder lookup, extension matching and depth query consistent, and it is better than separate switch statements that could drift apart. Each entry has exactly two extensions, so PNG and WebP repeat theirs. That is harmless for a find. `fileType` lowercases the extension and searches the table, returning nullopt for anything else, such as ".gif" or a bare "png" with no dot.

Profiles get an explicit `ColourTag` parameter that defaults to none, so existing callers such as `writePNG` keep their untagged output. When tagged, I load libvips' built-in "srgb" profile as a blob, copy its bytes onto the image under `VIPS_META_ICC_NAME`, and unref the blob. The copy has to happen before `write_to_buffer` so every encoder sees it.

Depth is the subtle part. Handing a 16-bit image to JPEG or WebP lets the encoder truncate to 8 bits, which shifts tones. When `holdsSixteenBits` is false for the type, I convert the 16-bit samples myself through `quantized(sample / k16BitMax, k8BitMax)`. That is the same rounding `makeImage8` uses. I then encode the result as UCHAR with sRGB interpretation. The byte count is then the sample count, not the original size in bytes. PNG and TIFF keep the USHORT and RGB16 path.

For loading, `loadFull` opens with `maxExactPixels` as its refusal limit, decodes with no size bound, converts tagged input to sRGB and builds both the display and pixel buffers like `load` does. It reports sixteenBit as true whenever the stored format is neither UCHAR nor CHAR. A VError clears the libvips error state and becomes `unreadable`. The helpers `open`, `decodeBounded`, `taggedToSRGB` and `convert` are already used by `load`. I should check that `decodeBounded` with the int64 maximum applies orientation, because a rotated JPEG must come back upright.

Tests should pin down several things. Extension matching must ignore case and treat both .jpg and .jpeg as JPEG. Each type, when tagged, must produce three bands, an ICC profile, and the right sample format. Values must round-trip within a small tolerance, including the brightest gradient column, to show rounding rather than truncation. For `loadFull`, a tall orientation-6 JPEG should come back at 40 by 2400 and not be flagged deep. A 16-bit PNG should be flagged deep and keep exact fractions. A missing file should throw.